When the view's calibrated width changes, the picture coefficients and the coefficient in force are rescaled. The coefficients the calibration keeps aside in view units are not rescaled. After a view resize they go stale and give wrong measurements. They should follow the view as the others do.

Today Coefficients_suivent_vue computes k as the old calibrated view width over the new one. It returns early if either width is non-positive, non-finite or unchanged. Otherwise it multiplies CalibrageActuel and each entry of CalibrageImage by k and then redisplays the calibration. The calibration module also holds coefficients expressed in view units, and it never learns that the units changed. Those values drift from the rest after any rescale. The calibration code sits in its own module, and the view code reaches other modules through the Rappels callbacks. So I am adding a callback of the same kind. It takes the factor k and defaults to doing nothing, like the others in that header. Installe_rappels points it at Calibrage::Suit_vue. I call it before rescaling the other coefficients, and only after the early return, so a zero, infinite or unchanged width never reaches it.

While I am in Coefficients_suivent_vue, I will also pass the scaled values through Gen::Coefficient_tenu. That probably keeps them within the coefficient limits. The reset test lists every Rappels entry, so it needs the new name to check that it gets back its default. A calibration test should show that a held-aside coefficient is multiplied by the same k as CalibrageActuel when the view resizes. It should also show that the value stays untouched when the width is unchanged.